The sources are not laid out the way the project's formatter now lays them out. Long signatures such as the TouchThis overrides, and some expressions, wrap at a narrower width than the configured one, while a few lines run too long. Formatting should be uniform everywhere, so a format check passes and future diffs carry no layout noise.

In this test file, the RecordingNode constructor and its TouchThis override are wrapped more tightly than the formatter now wants. The same TouchThis signature appears in headers and other tests, and each wraps it the old way. Elsewhere the opposite happens: the operator<< declaration for Ptr<Node> is longer than the limit allows. So the code was wrapped for a narrower width than the current configuration, probably around 100 columns, and some later edits were never reformatted.

I want to run the formatter over every affected file rather than fix lines by hand. That way the constructor initializer joins onto one line, the override parameters fill two lines, and spots like trailing-comment alignment, aligned initializer lists and split string literals come out exactly as the tool decides. Nothing changes in behaviour: the strings, including the expected assertion texts, must keep the same contents after re-splitting. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.